The archive reader's ring buffer gets its memory through a per-platform allocation hook. On POSIX it already uses the zero-page allocator the models use, but on Windows it uses a plain VirtualAlloc. This duplicates logic across backends. Make the ring come from the same zero-page allocator on every platform, and shrink the thread seam to threads and signals.

Right now the thread seam declares reader_ring_allocate and reader_ring_release, and each backend implements them. The Win32 backend commits and reserves with VirtualAlloc and frees with VirtualFree(MEM_RELEASE). The POSIX backend just forwards to allocate_zero_pages and release_zero_pages. So the only real difference is that Windows bypasses the shared allocator. That allocator already maps with VirtualAlloc on Windows, so the hook adds nothing. I'm dropping both functions from the seam and from both backends. The archive reader's start and reader_stop will call allocate_zero_pages and release_zero_pages directly, with kRingSize. The Win32 file header comment no longer mentions the ring.

One edge case: reader_stop currently guards the release with a check that reader.ring is non-null. Dropping that guard relies on release_zero_pages accepting nullptr, which probably holds but still needs a check. The failure path in start, where reader_thread_create fails, must still release the ring and clear the slots. The zeroed-memory header comment should state the huge-page threshold precisely, since the ring now relies on it. A test should pin down that starting and stopping a file-backed reader allocates and frees the ring cleanly on both platforms. It should also cover that a memory-backed reader, which has no ring, stops without trouble.